Opening a directory as a read-mode file stream currently succeeds, because the C library will happily open it for reading. A directory is not a file, so construction should fail with the usual open error and a "is a directory" reason instead of handing back an unusable stream.

Right now the TFileStream constructor only checks whether std::fopen returns nullptr. If it does, it throws EFOpenError with the errno reason. In read mode ("rb"), fopen on a directory typically returns a valid handle, so no error is raised. The caller only finds out later, when reads fail in some less obvious way. Write mode ("wb") on a directory should already fail inside fopen.

After a successful open, I will fstat the descriptor from fileno(file_). If S_ISDIR is true, I close the handle and null out file_ so nothing is left dangling. Then I throw the same EFOpenError message, with Reason(EISDIR). Checking the open descriptor, rather than stat-ing the path first, avoids a race between the check and the open. If fstat itself fails, I let the open stand. This needs the sys/stat.h include. The test should pin down that opening the test file's parent directory with fmOpenRead throws EFOpenError.